The game's entry point only knows how to run the whole game inside main, looping until the run ends. That fits the desktop. It does not fit a platform like a web page, where the platform calls the program once per display frame and main has to return right away. On such a platform, main should start the run and hand the frames to the platform. The run should still behave as it does today: the same options, input script, replay and game parts, and the same exit code reported when it ends. Desktop builds must keep working exactly as now.

Today main parses the command line into a local LaunchOptions, loads the input script, reads the optional replay, and fills a GameParts with the sound, music and scene factories. It then calls RunGame, which loops on Step until the run ends and returns the exit code. Every one of those objects is a local on main's stack. Handing their addresses to anything that outlives main would leave it reading dead memory. On a platform that owns the frames, main returns before the first frame is ever drawn, so the locals cannot stay locals.

The game-run side now offers StartGameLoop. It opens the run, registers a per-frame callback that calls Wake, and reports the exit code through a callback once the run closes. It also states that what the run reads must outlive it. I plan to gather the four inputs into one struct, RunInputs, allocated with make_unique. Inside main I bind references named options, script, replay and parts to its members, so the existing parsing and setup code stays as it is. When platform::kPlatformOwnsFrames is true, I release the pointer and pass the kept struct's members to StartGameLoop, along with platform::SystemClock::Instance() and platform::ReportRunEnded, then return 0. The release is a deliberate leak: the page runs frames after main has returned, and nothing marks a point where freeing would be sound. The other branch keeps calling RunGame, and the unique_ptr cleans up as before.

I could have made the locals static instead. One heap object is easier to release at one clear point, and it keeps the desktop path's lifetime as it is. Using if constexpr means the desktop build compiles but never takes the leaking branch. The replay pointer is computed once as played, so both paths pass nullptr when no replay was given and a pointer into the kept struct otherwise. Because replay is a reference into the struct, that pointer stays valid after release. I also need the memory and platform/FrameLoop.h includes. I should check that kPlatformOwnsFrames, SystemClock and ReportRunEnded really come from that header.

The tests belong with the game-run code, not main. One should check that a wake on a run that never pauses stops after a few passes, so that with ten frames the frames run in steps of four. Another should check that a windowed wake draws at most one frame, only when it is due, and does not catch up on missed frames. StartGameLoop should report the closed run's code exactly once, including a run that fails at Open with code 2.